When the CLI downloads a world together with the models its SDF files include by URL, its JSON output says nothing about those included models. Users need one record per included model that shows where it landed, what it needs, and, when it failed, the error text and its reason, so scripts can act on partial failures.

The header already declares outcomeJson and outcomeTreeJson, which turn a single download outcome, with its dependencies, into JSON. DownloadOutcome now carries an includes vector for a world fetched with its models, and QuarnClient gains DownloadWorldWithModels. Nothing in the CLI's JSON layer renders those includes yet. I am declaring one function here that takes the vector of include outcomes and returns a JSON array. That is why the header needs <vector>.

Each element reuses outcomeTreeJson, so the model's dependencies come out the same way they do for a plain model download. On top of that, I set "uri" to the model's url, because that is the form the world's SDF writes it in. When the outcome is false, I add "error", built with failureText and the prefix "Download of " plus the url, and "reason" from failureReasonName. A successful include should carry neither key. A test should cover a world with one good include and one failed include. The array should keep the includes' order, and only the failed record should have error and reason. The caller that adds this array to the world record probably still needs wiring.